Several test files carry hand-wrapped lines that no longer match the project's formatting style, and the changes to the GPS coordinate tests are among them. Some lines are wrapped even though they fit within the column limit. Some braced initializer lists are packed onto one line where the formatter would put one element per line. The tests should be reformatted so that running the formatter on them gives no diff. Test behaviour must not change at all.

The file has two places that drift from the formatter's output. In the latitude assign test, the EXPECT_EQ comparing the optional GPSLatitudeRef string against c.expectedRef is split across two lines, but it fits on one line at the current column limit. In MirrorFollowsThePolicy, the brace-initialized argument to test::ExpectMirrorUnderEveryPolicy packs the label and lambda onto one line, then the targets and the expected "135,40,30W" onto a second. The formatter wants each of the four elements on its own line, aligned under the opening brace, because the whole list cannot fit on one line. I am applying exactly what the formatter produces. I am not picking a layout by hand, because otherwise the next run would reintroduce churn.

The same pass touches sibling test files for pixel dimensions, flash, ISO, resolution, user rating and GPS tags in the same way. There the short initializers collapse onto one line and the long ones break per element. Nothing semantic moves: the expressions, the << c.label streaming and the expected mirror text all stay the same. So no new test is needed. It is enough that the existing tests still compile and pass, and that a formatter check over these files reports clean.